The tests build scanner channels by hand, and each test file does it in its own way. Some fill a local fixed-size array, some pass positional string lists, and some assume fields 1..12 in a fixed order. One tag-form test splits a saved line on quote marks just to check a single field. The tests should name fields when they build channels and compare whole memory-file lines, so they are easier to read and less brittle.

This file defines its own `Channel` alias and a `tag_channel` helper. The helper fills every field with "0", clears `kChanNo`, and then sets freq, delay and tag. A near-identical helper exists in another test file, and other tests build channels from positional lists. I'm moving these onto a shared support header, `support/channels.h`, in `test::`. Its `channel_of` takes field/value pairs, and the tests here switch to it. The second argument seen elsewhere probably sets the fill value for the unnamed fields. Here I rely on the default matching the old "0" fill, which needs a check. `kChanNo` still has to be explicitly empty, as before.

The check in `OpenNamesWhatTheCheckOfASaveWouldChange` strips from the first quote, chops the trailing character, splits on `","`, asserts 13 items and compares one field. That depends on quoting details and only pins one column. Instead, I'll compare the whole file line against `test::memfile_line(slot, memdata, memcomment)`. This checks every field and the comment, so a save that writes a wrong neighbouring field or drops the comment now fails. The open question is whether `memfile_line` renders quotes and escaping exactly as the writer does, including the comment column. The round-trip golden tests elsewhere should keep that honest.